Two test files each carry their own private copy of the code that splits a dotted version text into numeric parts, and the copies have already drifted apart. Test suites should read version texts one way, from a single shared support helper.

Today this demo-device test file defines its own VersionParts in its anonymous namespace. It starts with one zero part, starts a new part at each dot, and adds digits to the current part while that part is below 100000. It returns an empty vector for any other character, pads to three parts and then resizes to exactly three, so "major.minor.build". The reader-in-another-process tests have a near copy that pads but does not resize, so a four-part text keeps its fourth part there. That difference is the real risk of duplication: two tests can disagree on the same text.

I'll move the function into a shared tests/support header, include it in both files, and bring the name in with a using-declaration so the call sites stay the same. I still need to decide whether the shared version cuts to three parts. This file's comment promises major.minor.build, so I should check what its comparisons expect. A test of the helper should cover a short text padded with zeros, a text with more than three parts, a non-digit character giving an empty result, and an empty string.